The Sorting Language setting has no effect on sort order: every index is filed by the same built-in rules. Swedish, German, Greek or Cyrillic headings therefore land where a plain Latin ordering puts them, and letter-group separators for non-Latin alphabets come out empty. Setting a language should order headings by that language's collation, and an empty language should keep today's keys exactly. Separately, page numbers typed with leading zeros file differently once the run reaches five digits or more ("010045" versus "10045"). Locators should sort by their numeric value whatever zeros precede them.

Today `MakeSortKey` builds each heading's part of the key straight from `SortHeadingField`, which lowercases the text, strips format codes, drops ignored leading words and applies the date, roman, name and sort-code rules. The result is compared as plain case-insensitive text. `SetSettings` copies the settings and rebuilds the ignore-word set, but nothing in this file reads `settings.language`. So a language choice stored in the style has nothing to act on here.

My plan is to keep `SortHeadingField` as the sort form and add `HeadingSortKey` on top of it. With no collator it returns the sort form unchanged, so an index with no language gets byte-identical keys. With a collator it returns the collation key text of that form, cut to `m_maxKeySize`. `MakeSortKey` calls it in both branches: heading order and sort-by-page. The separator-letter code should keep reading `SortHeadingField`, because the letter groups need readable text rather than weights. I prefer this to pushing collation into `HeadingKey`. That would also change `SortPageField` and what the letter groups see, and the key text is the one place every ordering rule is already folded in.

The collator belongs to `Sorting` as a `shared_ptr<const LanguageCollator>`, so copies of the settings holder share it instead of reopening the locale. `SetSettings` resets it when the language is empty. It opens a new one only when there is none yet or its `Language()` differs from `SortLanguage::Canonical` of the new name, so repeated calls with the same language cost nothing. If a name matches no locale, `LanguageCollator::Open` probably yields nothing, and sorting falls back to the no-language rules. The command line and the style dialog should refuse such a name before storing it. The CLI side needs a canonicalising check and a way to list the available languages. The dialog still needs a look.

The code-removal helpers (`RemoveFormatCodes`, `RemoveHiddenText`, `RemoveIgnoredTextCodes`, `RemoveHiddenTextCodes`, `RemoveSortCodes`, `RemoveAllCodes`, plus `HasCode`, `IsFormatLetter` and the `CodeStatus` enum) move out of `Sorting` into a `SortCodes` unit. Code that only strips codes, probably including the new letter-group and collator pieces, can then use them without pulling in the whole sorter. Callers here and the separator-letter builder switch to the `SortCodes::` names. The removal tests only need renaming, since behaviour stays the same.

For the locators, `ParseLocatorForIntegers` pads with `rightJustified(5, '0')`, and `PaddedIntegers` pads from the run's first digit. Both leave leading zeros in place, so "045" and "45" agree, but "010045" stays six characters and sorts apart from "10045". I'll strip leading zeros before padding in both places, keeping at least one digit: the loop runs only while `first + 1 < size`, so "0" and "000" still become "00000". Values of five digits or more then compare by their true width.

Tests should check several things. An empty language gives the same keys as before. Under a language, collation-sensitive headings order as that language expects. Setting the same language twice keeps the same collator object, and an unknown name behaves as no language. For pages, "010045" and "10045", "045" and "45", and a lone "0" should each produce equal or expected keys through both the plain path and the sort-code path. The `SortCodes` tests keep their current expectations.